Today the context builder always reads the compiled-in service origin. Tests therefore can't build a context for another origin, such as the loopback test origin, without rebuilding. The builder should take the service origin from its caller, and the run path should keep using the program's own origin.

Right now `inner` takes only the embedded files. Inside, `service_host` reads `compiled_service_origin()` and trims whitespace and trailing slashes by hand before it parses the origin for the capability table's remote pattern. The loopback test context, the broken-dev-server test and the release test all call `inner` with just the files. So the only origin they can check is the one compiled in. I'll give `inner` a `std::string_view service_origin` and pass it on to `service_host`. The docs will state that it is already trimmed and has no trailing '/', so the hand trimming can go. The program's run path gets a small `application_context(files)` that passes `app_base_url()`, probably the normalised origin the rest of the program uses. That keeps one source of normalisation and avoids a second, private one.

Callers need updating. The loopback fixture passes `TAMSY_TEST_SERVICE_ORIGIN`, the release test passes `TAMSY_SERVICE_ORIGIN`, and the broken-URL test passes a fixed origin, since its failure comes earlier from the dev server URL. `build_context` switches to `application_context`. The `service_origin.h` include drops out of the builder, and run's include list swaps `application_context.h` for `url_model.h`. Tests should pin down that the capability entry names the host of whichever origin the caller passes, with any port kept. The parse-failure message for the dev server URL should not change.